Printing a sale bill or a sale return to PDF, or building its template data, currently relies on separate per-document free functions in their own print headers. The frame already knows its own print template and can assemble the data. Producing the PDF should be something the bill itself can do. Callers and tests should no longer need those extra headers. When the template is missing, the operation should still fail and tell the user.

Today the tests call SaleBillToPdf(*bill, path) and SaleBillPrintData(*bill), and the return tests call SaleBackToPdf and SaleBackPrintData. These live in SaleBillPrint.h and SaleBackPrint.h. Yet SalesBillFrame already has printData(), built from printVariables() and printRows(), and its Print() previews m_design.printTemplate through DocumentPrint. So the free functions probably duplicate knowledge the frame owns. I'll add a const printToPdf(pdfPath) next to printData() that hands m_design.printTemplate and printData() to DocumentPrint::ToPdf. Because it sits on the shared frame, the bill and the return both get it, without one wrapper per document type. The declaration's comment should say it returns false when the template is missing or unreadable.

I'll drop the SaleBillPrint.h includes from the sources that pull it in. The tests will switch to SaleBillRules.h / SaleBackRules.h, call bill->printToPdf and bill->printData(), and keep their checks. The PDF text must contain the bill number. The renderer must report no unknown fields, and the placed text must include "P10". After the template file under AppFolder()/DB is removed, printToPdf must return false and the prompt must say "报表模板文件不存在!". Whether the old print headers can be deleted outright still needs a check for other users.